Several test helpers each build 24-bit DIB byte blocks by hand. Each one writes its own little-endian headers, row strides and BGR pixel order, and these copies have started to drift apart. The test code should build these pictures in one consistent way, so that a fix or extension to DIB construction reaches every test at once.

This file's SolidDib builds a grey w×h 24-bit DIB entirely by hand. It computes the stride as (w*3+3)&~3, fills a 40-byte header through its own PutU32, and sets the planes byte and bit count. It also lets the header lie about the height through claimHeight. Other test files carry near-identical copies of this code, such as Put32, Put16, hand-rolled Dib and Dib24 functions, and a Header struct. Because of that, the layout rules live in many places. The shared picture_builders.h already provides Dib24(w, h, colour-callback), PutLe and DibHeader, so I will route everything through it rather than keeping local copies in sync.

For SolidDib I include picture_builders.h and drop PutU32. I call Dib24 with a callback that returns grey·0x010101, which gives equal R, G and B in the 0xRRGGBB form the builder expects. When claimHeight is nonzero, I overwrite the height field at offset 8 with PutLe over 4 bytes. That keeps the lying-header case, and the pixel data still covers only the real h rows. A test should confirm that SolidDib's bytes match the old layout, that the 40-byte header is zeroed apart from the size, dimensions, planes and bits fields, and that the bytes at offset 8 hold claimHeight when it is given.